The device image parameter dialog hardcodes its Chinese texts: the title, the "whole source" size entry and the error messages. Its size labels are also fixed strings. These texts should follow the interface language like the rest of the program, so users of other languages can read the dialog.

Today the dialog fills its size combo from a static kSizes array. That array holds a Chinese "whole image" entry followed by literal "0.5GB" to "16GB", and it sits next to kLimits as a parallel table. The title and the messages from ImageParamMessage are Chinese literals too. I want the entries to come from language text, and I want the size labels produced from kLimits itself, using the shared size formatter GetSizeTextMB. Then the two tables can't drift apart and the units follow whatever that formatter prints. The messages and the title become GetLangText keys.

I'm exposing the choice list as a free function declared in the header, ImageSizeChoices, next to ImageSizeLimit. That lets a test check that the list has one entry per kLimits element and that index 0 is the whole source, without building the dialog. OnInitDialog then just iterates the list. This needs the vector include. The new language keys still need to exist in the language files.